A few lines in the coin validator code run past the project's line-length limit. These are the loop that gathers coin ids already held in the payment's journal inside NriCoinValidator::HandOverCoinsLeft, and the signatures of NriCoinValidator::Replay and Cash::HandleNriCoin. They should be wrapped to fit the limit so the file passes the formatting check and reads consistently. Behaviour must not change at all.

Three lines in this file are too long. The first is the range-for in HandOverCoinsLeft that walks NriCoinJournal::CoinsOf(rep.RecoveredCoinBytes(line)) and inserts each c.id into inJournal, all on one line. The others are the definitions of Replay, which takes the bytes string and a std::function<void(int32_t)> handler, and HandleNriCoin, which takes cents, accepting and a std::function<void(int16_t)> credit callback. The rest of the file already wraps long statements, for example the loop over left that puts its conditional append on a following line. It also ends comments before they run long. So this is purely about bringing these three into line.

I move the loop body onto its own indented line without adding braces, which matches the existing loop over left. For the two signatures I break before the last parameter and align the continuation under the first. I leave the parameter order, types and names unchanged, so the declarations elsewhere, probably in a header, need no edit. Nothing semantic changes, so no new test applies. The existing build and any formatter check should simply stop flagging these lines.